The debugger ends with status 0 even when standard output could not take what the session printed, for example on a full disk or a closed pipe. Nothing is reported either. It should say on standard error that the output could not be written and exit with a failure status, as the other tools do. It should also refuse a file name holding a NUL byte, rather than silently opening a shorter name.

Today main runs the command loop and then calls std::fflush(stdout) without looking at its result, and returns 0. If buffered output was lost, the caller never learns of it. I'll check both fflush and ferror, because an earlier write could have failed and set the error flag while the final flush still succeeds. On failure I report through the shared report_output_failure and return OUTPUT_FAILED_STATUS. errno may already be cleared by then, so I fall back to EIO to keep the message meaningful. The debugger also has to call start_program("debugger") first, so the report carries its name, and so closed standard descriptors get reopened on /dev/null before anything opens a file.

The loader is passed file_name as a std::string. If that string holds an embedded NUL, whatever opens the file probably cuts it there and opens a different, shorter name. The simplest fix is to refuse such a name up front, next to the existing "no file named" check, with FAILURE_STATUS.

Tests should cover three things. Running with stdout on a full device (for example /dev/full) gives the standard-error line and OUTPUT_FAILED_STATUS. A normal run still returns 0. Starting with a closed stdout still reaches the loop.